At low accuracy, the spectrum kernel cuts each step's spread off at a fixed whole number of channels around the step. When a straggling width, a step end or the beam energy moves a little, a channel can enter or leave that cut. The calculated spectrum then jumps instead of changing smoothly: a small thickness change in one sublayer can move a channel by about 6e-4 of the peak. Low-accuracy spectra should follow widths and step ends continuously, with no sudden gain or loss of a channel, and each step should still hold its whole count.

At AccuracyLow, `stepContent` sets R5 to R3, the channel count that covers three of the largest widths h, and then sets R3 to 0. Every channel inside that window gets its centre density times its width a. Channels outside get nothing. On the walk path the row of `centreSums` is summed, and the tails are brought back in proportion so the window holds the step's whole count. The cut is a whole channel, and its edge depends on h/a and on where the step's ends fall. A channel out there carries about a hundredth of the peak density. So when it crosses the edge, that much appears or vanishes, and after renormalisation the rest of the step shifts too. This is the jump.

Moving the hard edge further out, say to four or five widths, only shrinks the step; it does not remove it. Doing full integrals at low accuracy would defeat the point of low accuracy. What I want instead is a weight on each channel's centre density that depends continuously on the distance of the channel's centre from the nearer step end, measured in widths. I'll call it `windowShare`. It is 1 up to kTaperStart = 3 widths beyond E1 or E2 and 0 from kTaperEnd = 4, with a smoothstep between them. Smoothstep also keeps the slope continuous, which matters to a fit. Inside three widths nothing changes, so channels near the peak keep their present values before renormalisation.

R5 at low accuracy must then reach ceil(4h/a + 0.5) channels, capped at NumSpectrumChannels, so that every channel with a nonzero share is visited. This only applies when a > 0 and h > 0, which I fold into a flag `tapered`. Otherwise R5 is 0, and `invH` is guarded so that a zero h never divides. The renormalisation stays as it is. It now runs over the faded shares, so each step still holds its whole count.

On the walk path, only channels beyond three widths have shares below 1. I therefore work out the index range whose centres lie within kTaperStart widths of the ends and multiply just the entries below and above it. The range needs clamping to [0, n], and hi must not fall below lo. On the non-walk path, the content computed from `nodeSum` at the channel centre is multiplied by the same share. The high-accuracy branch is left alone.

The low-accuracy window now reaches four widths rather than three, so tests whose bounds assume the narrower spread need a look. The dual-scattering test's upper channel limit, set at K² E0 + 40, probably has to widen. The kernel test's expected values must change, at low accuracy, from a hard cut to the centre density times the smoothstep share, then rescaled to the total of 5.

A test should pin down three things. First, at low accuracy each channel equals the centre-density kernel value times the share, normalised to the step count. Second, channel contents vary continuously as a width or an end moves across three and four widths. Third, at the system level, a slightly thicker sublayer at several beam energies (1920 to 2090 keV), at both accuracies, moves no channel by more than a few 1e-6 of the peak. The small residual left there comes from the hand-over between the exit tables and the layers' own crossings, not from the window.